On a cold start, the program's first database connection pays for finding and loading the QtSql driver plugin. That cost lands right when the start opens its databases, after work such as the installation diagnosis that could have overlapped with it. The driver the start will use should be loaded in the background while that other work runs. This has to hold on both the embedded engine and servers, it must leave no stray QtSql connection registered, and closing the session mid-load must not break shutdown.

Today both `openSqlite` and `openServer` call `QSqlDatabase::addDatabase` with a driver name they pick inline ("QSQLITE", or "QODBC"/"QPSQL" from the ODBC/SQL Server check). Nothing warms the plugin up, so the first open bears the load. The session already makes missing files ahead through `preparing_` futures, so loading the driver ahead fits the same pattern. I will move the driver choice into a static `driverName(location)` so the opener and the preload cannot disagree. The session then starts an async task once per driver name. The task adds a throwaway connection under a reserved name prefix and removes it at once, and the plugin stays loaded. If the driver is not installed, the task does nothing and the real open reports the problem. Because QtSql's connection registry is gone before the session at exit, `closeAll` must wait on those futures. Callers in the start code prepare the general alias's driver, and on a server only when that alias exists, so an alias missing from the settings is still reported by the opening itself.

A test should call the preload twice in one session, so both the once-per-driver guard and a preload still running during the first real open get exercised. It should open a table, close the session, and assert that no "plat.driverLoad." name remains in `QSqlDatabase::connectionNames()`. It should also cover a session that preloads and closes with no connection at all, and repeat both for several rounds to catch races.